The invoice editor's tests cover the editor as it opens, its header and its small behaviours. They do not cover the question asked before a new invoice or the calendar used to pick dates, and both are easy to break without anyone noticing.

The question should offer a button for the named customer. Enter or the new-customer button means a new customer. Escape or closing the window means no new invoice.

In the calendar, browsing with the arrow keys must not pick a day. A click or Enter picks the day, writes it into the right box and closes the calendar, even when there is no box to write to. From the editor's date button, the picked date should land in the date box, which then has focus, and the editor should count as modified.

This test file already has the pieces I need. FixtureTest gives a database. Session opens the editor, and its watcher can answer dialogs by name. The helpers click, text and box reach widgets by object name. What it lacks is any test of the new-invoice question or of the calendar, so I add both here and extend the header comment to say so.

The new-invoice question reports its answer through the global OpenMode and through the dialog result. Before each row I set OpenMode to 1, which none of the answers should produce, so a row can't pass by leaving it untouched. The rows are: clicking Command1, pressing Enter, pressing Escape, and closing the window. The first two should give mode 0 and Accepted. The last two should give mode -1 and Rejected. Because exec() blocks, I send the answer from a zero-delay single-shot timer. The closure closes the window when the answer is "close", treats the answer string as a button name when such a button exists, and as a key otherwise. I also check that Command2 carries the customer's name, as "Za Geo d.o.o.", since that is the only place the constructor argument shows.

For the calendar, the key risk is that moving the selection counts as a pick. The QCalendarWidget changes its selection on arrow keys, and a handler tied to selection changes would close the dialog and overwrite the box. So I press Right and Down on its inner QTableView first, then check that the dialog is still visible and the box still reads "staro". Next I emit clicked with a date directly rather than clicking at pixel coordinates, which would depend on cell geometry and the style. After that the dialog should be hidden with result Accepted, and the box should read "31.1.2010", which pins the day.month.year format without leading zeros.

Enter is the other way to pick. I wrap it in a small helper, pickByKeyboard. It finds "Calendar1", selects a date and sends Return to the table view, so the date-button test and the no-target case share it. A calendar opened with no box must still close as Accepted when a day is picked, rather than stay open or crash writing through a null pointer.

The lookup that turns a CalendarTarget value into a box also needs to be callable on its own. That way the purge dialog's case, value 1, can be checked without building that dialog. I expect it to become a static Calendar::targetFor taking the value and candidate boxes. The production side has to match, so the editor's and the purge dialog's calendar openers should go through it. That still needs a look when I change those files.

Last, I test the full path from the editor. I set CalendarTarget to 5 beforehand so a stale value is present. I register a watcher handler for "Calendar" that picks 28.2.2009 by keyboard, then click Command7. Afterwards CalendarTarget must be back to 0 so a later calendar can't write into the wrong box. Text1_8 must read "28.2.2009" and hold focus, and the editor must report itself modified so the date isn't lost on close.